The p-y node cache's key is rebuilt in full at every node. This includes pass-level parts, such as criterion, group, property, mode words and head coordinate, that cannot change within a pass. The key should be split so that per-pass parts are numbered once per pass and only node-level parts are built per node. Test-only checks should confirm that the pass part holds through each pass.

Today PyCriterion exposes its kept depth-only values through node_values(), which returns a writable std::span<std::byte>. The base class returns an empty span, and CachedPyCriterion returns the bytes of v_. The cache reads and writes those bytes directly through the span. The key is being reworked into a pass part (PyPassKey with an id) and a node part. As part of that I want the criterion interface to say plainly what the cache needs: whether the criterion keeps values, a copy out into the entry's bytes, and a copy back in. A live mutable view of v_ lets any caller write into the criterion's state whenever it likes.

So I am replacing node_values() with keeps_node_values(), put_node_values(std::byte*) const and take_node_values(const std::byte*). The defaults are false and no-ops. CachedPyCriterion copies sizeof(V) bytes with std::memcpy, so the header needs <cstring> in place of <span>. The cache code probably still sizes entries from the span, so that code has to move to these calls, using sizeof(V) from the entry layout. The existing test that compares cached and uncached solutions should still produce bit-identical values, with the new pass-key checks switched on.